The PDF report tests can read each page's words and the frames of its boxes, but not which font draws each letter. A letter drawn in a font that lacks it shows up as a blank or a wrong glyph and still passes. The users' names in the tests now mix many scripts: Korean, Greek, Armenian, Georgian, Hebrew, Arabic and Han. The tests need to see, page by page, every drawn letter with its font and whether that font holds it. Then a report showing a name in a font that cannot draw it fails the test.

The fixture builds a Page per page from pdftotext's XML with its width, height and words. AddFrames then takes the document's path, decompresses its streams with Decompressed, and reads each page's stroked rectangles from the contents. A Page has no record of the letters drawn or their fonts, so a test cannot tell whether a glyph exists in the font that draws it. I'll add a letters list to Page, filled from the letter reader in pdf/PdfLetters.h, which returns one list of letters per page. Page is built by aggregate initialization in ReadPages, so that initializer needs one more empty member.

Frames and letters both read the same decompressed streams. Decompressing once and passing the bytes to both seems better than running Decompressed twice. So I'll give AddFrames an overload that takes the decompressed bytes and keep the path version as a thin wrapper for any existing callers. AddLetters will take bytes only. Instead of QString::fromLatin1, the frames reader will probably use PdfLetters::Detail::Latin1 so both readers decode the bytes the same way. I still need to check that this helper splits the "%% Contents for page " markers the way fromLatin1 did.

AddLetters copies letters only for indices within both the read pages and the reader's pages. So a document where pdftotext and the stream reader count pages differently stays in bounds, and the extra pages just keep no letters. The report tests will then flag any letter whose held flag is false, naming the letter, its code point and its font. A separate test should pin down that each script in a user's name lands in the font its rule names and that the font holds it.